The offline transformations module cannot run two passes that Python users need: converting sequence ops into tensor iterators and turning SDPA into paged attention. Python callers should be able to call `convert_sequence_to_tensor_iterator_transformation` and `paged_attention_transformation` on a model, with the paged-attention options each defaulting to off.

The offline header declares thin free functions in qx::offline. Each one wraps a single pass, usually through run_pass, and each gets its own Python binding. Neither ConvertSequenceToTensorIterator nor SDPAToPagedAttention has a wrapper yet, so Python code cannot reach them. I'll declare both next to apply_fused_names_cleanup, define them in the source file with run_pass, and add the pass headers there. In the pybind module I'll register them under the same names.

SDPAToPagedAttention takes eight booleans. I'll mirror them as plain bool parameters in the constructor's order, and I'll say so in a header comment, because one positional slip would quietly swap flags. A struct of options would be clearer, but it wouldn't match how the other wrappers look. On the Python side every flag is a keyword argument defaulting to false, so callers name only what they turn on. A test should check the default call and at least one flag passed by keyword. It should also check that each flag reaches the right constructor slot.